The pre-delete check for assets repeats, in its own loop, the same "count the referrers and refuse in the first finding guard's words" logic that the account check and the in-transaction delete decision also carry. Each copy has its own failure text and form. The checks should share one behaviour so they cannot drift apart.

Today checkDeletable walks assetReferrers(comp, number) itself. For each guard it runs readRows with kReadFailure, returns the read failure if the read fails, and refuses with guard.refusal when the first row's count is above zero. decideUnreferenced has the same loop after it holds the row. checkAccountDeletable builds CountRule entries and hands them to applyRules. That makes three variants of one idea. I am lifting the guard loop out of decideUnreferenced into refuseReferenced, which takes only the connection and the guards. decideUnreferenced then holds its row, refuses with kGoneMeanwhile if the row is gone, and delegates the rest. Both pre-delete checks call the new function directly.

One thing differs. The shared loop uses the "資料讀取失敗" literal, while the asset check used kReadFailure. I still need to check whether those texts match, because a read failure's message could change. Tests should cover three cases: a referenced asset is refused with its guard's words and the first finding guard wins; an unreferenced asset passes; a failed count read comes back as a failure, not a refusal.